The sweep command answers every (p, D) point with dcr's search, which is slow on large grids. The frontier engine already used by solve could build one diagram per hop limit and read it cheaply at every p. Sweep should be able to use that engine when asked. Each CSV row should then say which engine produced it and carry the error bound and the time spent, so the values can be trusted and compared.

Right now runSweep writes csvHeader() and runs the search engine once for each p at each D. That repeats the whole problem even though, for a fixed hop limit, the frontier diagram is independent of p. I will add a method setting to SweepArgs, defaulting to "search". When another method is chosen, I build the diagram once per D and evaluate it at every p. The memory budget must match solve's, so the sysconf/rlimit helper becomes defaultFrontierMemory() outside the anonymous namespace. Then solve and sweep both call it instead of keeping two copies. If the diagram does not complete, "frontier" stops with kExitOutOfMemory and a hint to try auto or search. "auto" warns and falls back to search for that D. Frontier rows need their own header with method, error_bound and seconds, so a new frontierCsvHeader/frontierCsvRow pair is needed. The build time is measured per D.

The test should pin the header text and the row count: one header plus 2 D values times 9 p values from 0:1:0.125. Every row should name frontier as its method. Each reliability should match the triangle's closed form within the reported bound: p at D = 1, and p + (1−p)p² at D = 2. The reliability digits should also have a fixed width, since the output is formatted text and not shortest-double text.